When a process that uses the driver facade ends, the facade's backend destroys its logic device in its destructor. The facade is a function-local singleton that lives until process exit. By the time its destructor runs, the driver library's own registry may already have been torn down, so the destroy call at shutdown can touch freed state. The process should end cleanly. The device's cleanup should be left to the driver, which closes and destroys its own devices.

Today `DriverBackend`'s virtual destructor calls `lib_.destroy(&handle_)` whenever `handle_` is non-null. The existing comment already admits the problem: the process may be ending, and libdriver.so may be on its way out. The backend sits inside `Driver`, and `getInstanceLib()` returns a function-local static `instance`, so the destructor runs during static destruction. The order of that teardown relative to the driver library's own internal registry is not under our control. Calling destroy on a handle whose owner may already be gone is the hazard.

I could try to order destruction, for example by registering an atexit hook or keeping the library alive longer. But the driver's registry already closes and destroys its devices itself. Simply not destroying from our side is the smaller and more reliable fix. So the destructor becomes `= default`, with a comment explaining why the handle is deliberately left alone. Copy stays deleted. The catch is that if a `DriverBackend` were ever destroyed before process end, its device would stay with the driver until the driver cleans it up. I should check that nothing else constructs a backend with a shorter lifetime.

The other edits are formatting only: the one-line `Code` and `lockUnit` bodies get expanded, and the `kDefaults` table is realigned. A useful test would run a small program that opens the port through the facade and exits, and check that shutdown finishes without a crash.